Job files go into the runtime directory or the temporary directory, whichever is writable, and nothing checks who else can write there. Another account could then replace or swap a workstation's job file during a run. Only folders where no other account can replace a file should be used.

Today job_directories gives the user's runtime directory when there is one, then the temporary directory, and the job file goes into the first where it can be written. Nothing looks at ownership or permissions of the folder or the folders above it. The paths may also be symbolic links, so whatever is checked has to be the real path. I resolve each candidate to its real path first, and the list returns those paths. Then I walk it and every ancestor up to the root. Each must be owned by this user or by root. Any that group or others may write to must have the sticky bit, as /tmp usually does. A candidate that fails is skipped, not fixed, because the workstation should not change permissions on shared folders.

Edge cases: a missing runtime directory; a /tmp that is a link; and both candidates failing, giving an empty list. Callers that write or clean up job files probably need a look so they cope with no folder. The header comment has to say all this. Tests should cover a world-writable folder without the sticky bit being excluded, one with it being kept, a parent owned by another account, and a link reported by its real path.